When the print dialog closes and its settings folder sits on a full disk, saving the settings either fails quietly or leaves a truncated, unreadable settings file. The user should get one clear message saying the disk is full (in German, "Datenträger ist voll"), and no half-written settings file should remain, so the next start is not confused by broken settings.

The dialog already reports settings that cannot be written, and the existing test checks that such a report appears only once. A full disk is a different failure, though. Opening the file succeeds and only the writes or the final flush fail. So the save path probably needs to check every write and the flush or commit, not just the open. On failure it should tell the user through the shell with a message that names the full disk, and it should drop any partial file rather than leave it in place. Writing through something like an atomic save file that is only committed on success fits this better than patching up a half-written file afterwards. I still need to look at how the save routine builds its error text, so that the no-space case maps to "Datenträger ist voll".

For the test, I mount a 16k tmpfs over the settings folder and fill it with 4096-byte blocks until a write or flush fails. Then I open the form, show it, and close it with the cancel button. The test should pin down three things: exactly one message, that the message contains "Datenträger ist voll", and that no settings file exists afterwards. Mounting needs privileges, so the test skips with the errno text when the mount fails. A scope guard does a lazy unmount so the folder is not left covered by the tmpfs.